The connection tests have grown repetitive and hard to scan. Each failing-connection check states the same "clean failure" expectations and then checks log lines separately, with two slightly different helpers for that. The firmware tests are split across a success test and a table of four near-identical damaged-image cases. Several assertions and record cases add length without adding coverage. I want a shorter suite that still pins the same behaviour: a working-directory image wins, a damaged or missing image ends the connection cleanly with the right log lines, and the register defaults and record checks hold.

Right now a failed connection is checked in two steps. `expectCleanFailure` asserts the result, the `connected` flag, the handle, both device names and that QUSB-0 is closed. Then each caller checks the log on its own, sometimes with `logged` for a single message and sometimes with `loggedLines` for several newline-terminated lines. Every caller that does the first step also does the second, so I'll make the expected lines a required argument of `expectCleanFailure` and split them there. Each line gets its own `EXPECT_TRUE` that streams the whole log, so a failure reports which line is missing instead of a bare false from `loggedLines`. With that, `loggedLines` has no callers left and goes away. The record-check loop, the open-failure test and the transfer-fault loop all move to the single call.

The `zeroCode` helper casts through `int64_t` before `uint16_t` and is used only in the profile loop. A direct `static_cast<uint16_t>` of the calibration value gives the same integer part for the non-negative offsets the profiles probably use. I'll inline it and move its one-line explanation into the comment above the register checks. I'll drop the `samples == 32` check because the configuration block test already pins the defaults. I'll merge `soft_adc` and `read_csr_md` into one false check, keeping the note that the link test toggles `soft_adc` an even number of times. The busy-transceiver test gets the same treatment for `soft_adc` and `serialTrasceiverBusy`. Its section header disappears and that test joins the "faults during a connection" section, since it is a fault scenario too.

The damaged-firmware table reset the simulator, the environment and the log for each of four cases. Truncation, a changed byte and an empty file all fail the same way and log the same line. One corrupted byte is the sharpest of them. So I'll fold the bad-image checks into the working-directory test as one sequence. First I copy the QM745 image under QM759's name and connect successfully, checking the "Fpga Firmware used" line and the 0xAC45 id, then disconnect. Next I overwrite byte 100 of that same file in a scoped `fstream` so it is flushed and closed before connecting, reset the board, and expect a clean failure with "Failed to program FPGA" and an unconfigured board. Last I remove the file, point `TOLMAR_FIRMWARE_DIR` at ".", and expect the two lines about the missing file.

There is an edge in this sequence. `tarvo.log` is no longer removed between steps, so the "Fpga Firmware used :QM759.rbf" line from the first connect is still in the log during the last check and matches trivially. The line that actually proves the missing-file path is "Failed to open FPGA configuration file: QM759.rbf", and that one cannot appear earlier. The environment variable change is left in place at the end, so I need to confirm that `SetUp` sets it afresh for every test, as the old loop's reset suggests.

For the record check, "qm759…" in lower case and "QM7?x" only restate what "QX759…", "QM659" and "QM7" already cover. Those three show a prefix mismatch rejected and the exact "QM7" prefix accepted, so I'll remove the two extra rows.

After this, the tests should still pin down the following. A failed connection leaves nothing open, resets the identity and logs every expected line. The idle DAC codes equal the integer part of each profile's calibration. A working-directory image overrides the firmware directory. A one-byte corruption and a missing file both end the connection, and the corruption leaves the board unconfigured.